When a transport object is destroyed while the remote engine still points to it, the engine keeps a dangling pointer and stays active. It should instead stop, drop its reference and report Inactive. This prevents use-after-destruction whenever a transport goes away first.

Today the remote engine holds a raw pointer that is set through SetTransport. Nothing tells the engine when that transport object is destroyed. If a RecordingTransport goes out of scope while the engine is open, Transport() still returns the old address and State() still reports an active connection. Any later request would go through freed memory. Asking every caller to clear the transport by hand before destruction is easy to forget. So the transport itself should probably notify the engine it is attached to, and the engine should close and null its pointer. That likely means the transport base class keeps a back-reference that SetTransport registers and clears, and that replacing the transport detaches the old one.

The test should pin down exactly this: close the engine, attach a short-lived transport, open, then let the transport go out of scope. After that, Transport() is nullptr and State() is TnxState::Inactive. It goes at the end of the existing RemoteEngine test, after the session count has already dropped to zero.